Decoding `\xNN` escapes in `unescaped` leans on a general-purpose number parser and several substring checks. That is heavier and harder to read than needed for two hex digits. It should use the project's plain per-digit hex decoding, with no change in what it outputs.

Today, when a backslash is not followed by another backslash, `unescaped` takes up to two characters after the `x` and parses them with `std::from_chars` in base 16. It checks separately that the next character is `x`, that two digits were available, and that the parse consumed both. On success it appends the byte, otherwise `'\0'`, and then always advances `i` by 3. Three independent substring checks plus a general parser make the logic hard to follow. It is also the only reason `<charconv>` is included. I want to take the three characters after the backslash as one view, require size 3, `x` first, and both digits valid according to a per-digit `hex_value`, then compute `hi * 16 + lo` directly.

This relies on `hex_value` returning a negative value for anything that is not a hex digit and accepting both cases. I still need to confirm that in `hex_digits.h`. The failure path should behave as before: `'\0'` is appended and the skip stays 3. Tests should pin down `\x41`, upper- and lowercase `\xfF`, a truncated `\x4` at the end, invalid digits like `\xg1`, a non-`x` escape, and `\\`.